The survey tests cover parsing helpers and uploading, but nothing checks that the retriever selected for the running platform actually describes the machine. A retriever that reads the wrong files or system calls can still produce a well-formed survey full of zeros and empty strings. I want a test that runs the real platform retriever and confirms it reports plausible values: CPU core counts, a CPU brand, memory size, an operating system name and a primary monitor. The test should also print the survey so it can be inspected.

The survey test suite currently checks pieces in isolation. TLinuxSystemInformationReader::parseCpuList is tested against fixed strings, the JSON converter is exercised through surveyDocument, and uploadsCompactSurvey checks the upload path. None of this runs the retriever the application really uses on the current platform. A retriever that reads the wrong /proc or sysfs entries, or the wrong counterparts on other systems, probably fails quietly and yields zero cores or an empty brand, and no existing test would notice. I want to build the platform retriever through the factory in the platform header, which I will include and call as createSystemSurveyValueRetriever, feed it to surveyDocument, and assert on the resulting JSON. That covers the whole chain the product uses.

The exact values differ on every machine, so I can only assert invariants. logicalCoreNumber is at least 1. coreNumber is at least 1 and no greater than logicalCoreNumber, which catches the physical and logical counts being swapped. brandName is not empty. mainMemorySize is greater than zero. operatingSystem.name is not empty. On monitors, the tests appear to run on the offscreen Qt platform, which still exposes one screen. So the monitors array should be non-empty and its first entry should have primary set to true. If some CI host has no screen at all, this check will fail there, and that is worth knowing rather than hiding.

I will declare the new slot next to the others. At the end of the test I print the document with qInfo so a maintainer can read the full survey in the test log on each platform. That output helps when a value looks wrong but still passes the loose checks.